The peer test program gives the tests one top-level window and nothing else. That leaves gaps in the cross-process checks. We cannot test that another process may place and show a peer's top-level window but not its child. We cannot test that UpdateWindow on a foreign window gets WM_PAINT delivered in the window's own process. The peer should be able to create an owned top-level window and a child on request, and report each paint it handles. Closing the main window should still end it with exit code 5.

Today the peer registers "PeerWindow", creates a single main window, shows it and posts kReady to the test thread. It answers a set of WM_USER requests, some sent and some posted, and reports results back with PostThreadMessageW. Its WM_DESTROY handler calls PostQuitMessage(5) without checking which window is being destroyed. That was fine while there was only one window. Once the peer owns several windows, destroying any extra one would end the whole program early.

The windowing side now separates top-level windows from children when the caller is another process. A foreign process may move and show a top-level window but is refused on a child. UpdateWindow on a window the caller does not own now sends WM_PAINT instead of failing. To test both from the outside, the peer needs a child and an owned top-level window with known geometry, plus a way to tell the test that a paint happened and in which window.

I add a sent request, kMakeOwned. It should be sent rather than posted because a SendMessageW reply can carry the new owned window's handle straight back as the LRESULT, so the test needs no second round trip. It creates "owned" at 50, 60, 100 x 80, with the main window as owner. It also creates a WS_CHILD "inner" at 5, 5, 20 x 20 under the main window. Both windows are visible so that show and move checks mean something. The child's handle is not returned. A test that needs it can probably find it through the window tree.

For painting, the procedure handles WM_PAINT with BeginPaint and EndPaint, so the update region is validated and the paint does not repeat. It then posts kPainted with the window handle in wParam. Every window of the class shares this procedure, so the main window also reports its paints. Tests must match on the handle they care about rather than on the first kPainted that arrives.

For shutdown, I keep the main window in a global, mainWindow, set right after CreateWindowExW succeeds. WM_DESTROY only quits when the window being destroyed is that one. Nothing is destroyed before that assignment. If creation fails, the program returns 3 anyway. The header comment gets entries for kMakeOwned and WM_PAINT. The long stoul expression in WinMain is only rewrapped.

The tests should pin down four things. Moving and showing the owned window from the test process should succeed. The same operations on the child should fail with access denied. UpdateWindow from the test process on a peer window that needs painting should produce a kPainted naming that window. Destroying the extra windows should leave the peer running, and WM_CLOSE to the main window should still end it with exit code 5.